The shared application types — the context, the settings keys and file, layout and placement helpers, the base page and the atomic file helpers — live in the global namespace. Feature code in department, records, report and so on refers to them unqualified. We want these shared pieces grouped under one application namespace, so that it is clear where each name comes from and global-scope collisions cannot happen. The build must keep working throughout.

DepartmentSettingsGroup is in namespace department. Its constructor takes an AppContext, and store() builds a list of SettingKey/value pairs for the host, port, database, user, room and TLS mode. Today both names resolve because they sit at global scope. Once the shared types move into the app namespace, those unqualified uses stop compiling. A using-directive at the top of the file would quiet the errors, but it would defeat the point of the move. Spelling out app::AppContext and app::SettingKey keeps the dependency visible, and it matches how ServerSettings::load and DicomSettingsGroup are being qualified. The matching header's constructor declaration, and probably its m_context member, need the same qualification. The header probably has to include or forward-declare the namespaced type too.

The behaviour has to stay exactly as it is. The room validation, its error text, the order of the pairs, and the loop that only writes changed values all remain untouched. Nothing here adds logic, so no new test is needed. The real check is that the whole project compiles and links with every shared type living only inside app, and that the existing settings tests still pass.